Every attribute get or set currently goes through a call that looks up the attribute map singleton, and that call does its own setup-on-first-use work each time. These accessors are hot. They should reach the already-built map with as little per-call cost as possible, and their behaviour should stay the same.

Today GetAttribute and SetAttribute call CIviCAttributeMap::Instance() on every call and then ask it for the getter or setter. Instance() probably holds a function-local static, so each accessor pays for a call into it plus whatever first-use check it performs. The map never changes once built. I can cache a const reference to it in a function-local static inside a small Map() helper. After the first call, the only per-call cost is that static's guard check. The accessors can inline it, and they no longer call into Instance() each time. GetGetter<T> and GetSetter<T> stay as they are, and so do the status checks and the early returns.

The map is only read, so a const reference is enough. I still need to confirm that GetGetter and GetSetter are const members, because otherwise this won't compile. Thread safety on first use comes from the usual rules for function-local static initialization. A test should fetch and store attributes of several types through both paths. It should check that an unknown id still returns the same error status as before, and that concurrent first calls from several threads all see the same map.